Uploading a file to the gauge can report success even though only part of the file reached it. This happens when the file keeps growing while it is being sent, or when it is something like a /proc file whose size reads as 0. The gauge then holds a cut-off copy and the user is told the transfer worked. Such an upload should stop and be reported as failed, never as complete.

In RunWriteExchange each pass calls file.ReadLine and treats a false return as the end of the file: atEnd becomes true, an empty text is announced as the line being sent, and the exchange runs on to a normal finish. The reader can also return false because it failed or because it hit its size limit, probably after a file passed the size check at open and then yielded more. Those cases are indistinguishable from a clean end today. The fix is to ask the reader, right after a failed ReadLine, whether it is Failed() or TooLarge(). If so, I set result.end to WriteExchangeEnd::FileFailed and return before anything else is announced or sent. Checking the size only at open would not be enough, since growth and zero-size /proc files both pass that check.

Lines read before the limit have already gone to the gauge, so the failure is part way, and the test should pin that down. I'll open a reader on "A\r\nB\r\n" with a limit of 8, append "C\r\nD\r\n" to the file afterwards (so the test needs <fstream>), and expect FileFailed with writes of exactly the command, "A\r\n" and "B\r\n". The upload page's error box should also give the too-large reason.